The game engine's code mixes two naming styles. Game-state fields and the word record type use a capitalised, prefixed style (Playing, Target, TypedCount, TDropWord and so on), and so do the free helpers for drawing, moving, scoring and ground repair. The rest of the codebase uses lower camel case. Drawing a word or erasing it goes through one call with a bare true/false argument, which is hard to read at the call site. Bring the state fields, word type, helpers, and label and canvas calls into one consistent style. Gameplay, scoring and what appears on screen must not change.

The key handling code reads and writes the game state through capitalised fields. FormKeyPress checks state.Playing, state.StageTotal and paused_. It then compares the key against the text of state.slot(state.Target), advances state.TypedCount, and calls completeTarget when the whole word is typed. lockOnto walks the slots from FirstLive up to NextSlot. It only takes a word whose priority is strictly above TargetPriority. completeTarget repairs ground for long words of the falling and rising kinds, redraws the ground, and adds WordValue to Score, four times as much when Random1 is checked. None of this logic is wrong. The problem is that the names clash with the lower camel case used almost everywhere else, and so does the way the helpers are called.

The worst case is DrawDropWord(word, imMain, false) versus DrawDropWord(word, imMain, true). The only difference is a boolean whose meaning, draw or erase, cannot be seen at the call site. I want two clearly named operations: drawWord for painting and eraseWord for the drop timer's erase pass. That is better than just lowercasing the old name and keeping the flag. The same applies to GetDropCell returning a DropCell. What it gives back is a pixel position, so pixelPosition and PixelPosition say that directly. TDropWord becomes DropWord, and TStageInfo becomes StageRow to match currentRow.

I am not renaming the TMainForm members that look like form handlers or older entry points, such as FormKeyPress, tmDropTimer, StartStage, ProduceWord and GameOver. The goal here is the state record and the free helpers. Widening the scope to the handlers would mean touching whatever wires them up, and that is a separate decision. The label call setCaption becomes setText and the canvas rectangle becomes drawRectangle, so the toolkit wrappers need matching renames too.

Beyond this file, a lot has to move together. GameState's declaration, the word record and its helpers (init, move, overlap, value, drawing of the typed part) all change. So do the ground helpers repairGround, drawGround and pickStandingCell, the built-in word list header and fillBuiltInWords, and filterWords. The drop timer, the word producer and form creation all use these names. I will let the compiler find every remaining use. Because the change is purely one of names, any old name I miss shows up as a build error rather than a silent change in behaviour.

The risky spots are expressions where a mistake could slip in unnoticed. These are the casts in lockOnto and completeTarget, the strict comparison against targetPriority, the `typedCount < text.size()` bound, the `kFastFaller`..`kRiser` range check, and the one-letter case that retires a word as soon as it is locked. All of these have to come through with the same operators and the same bounds. The score label text "Score: " and the order in retireTypedWord must stay exactly as they are. That order is: mark the word kGone, draw it, update the label, bump hits, record the statistic, release the target.

Tests should pin down behaviour, not names. Typing a word through to completion should add the expected value to the score and increment hits. A wrong key should release the target and try to lock onto another word. Only a word with higher priority should win a lock. A one-letter word should be retired at once without scoring. The Random1 multiplier should still be four. Erasing a word in the drop timer should leave the field as the old erase did.